The schematic has two visible flaws. First, where three or more wire ends meet, nothing marks the junction, so a T-joint looks the same as two wires that only cross. Junctions should get a dot in the wire colour. Second, after a menu closes over a part, a label beside that part (its name or value) can stay partly erased. This happens when only the text lay under the menu and the part's own shape did not. Labels should come back whole on every repaint. Both matter because users read connections and values straight off the drawing.

Today ForEachItem decides what a repaint draws by checking Intersects(GetItemBounds(*item), Render().visible). That covers only the item's shape. A component's attribute texts sit at offsets outside that box. When a menu covers just a label and then closes, the invalid region lies entirely outside the part's bounds, so the component is skipped and the label is never redrawn. That is the cause of the half-erased labels. I'll make the visibility test also accept the item when any of its attributes has a DisplayRect that overlaps the visible area. I'll skip empty rectangles, meaning right not greater than left, because those are texts that aren't shown. Widening GetItemBounds itself would be an alternative, but that box is probably used for hit-testing and selection too, and I don't want to change those behaviours. So I'll put the extended check in a separate visibility helper that is used only by the draw loop.

For the dots I don't want to recompute connectivity while painting. The document already keeps connectionDots from the last node numbering, each dot carrying a flag, a page and a packed key that KeyX and KeyY unpack. The dots for the current page are the entries whose flag is kDotJunction and whose page matches. If the numbering is stale, a dot could land where a wire no longer is. So when connectivityStale is set I'll draw none, rather than draw wrong ones. To keep that case rare, RenderSchematicPane will call RebuildNetlistIfNeeded(record, false) before drawing, so the numbering is usually current by paint time. I still need to check that the false argument means a quiet rebuild that doesn't report errors.

Each dot is a small ellipse with a radius of 3 drawing units around the grid point, culled against the visible rect. I'll select the pen and brush once, on the first dot drawn, using RenderColorIndex of the document's wireFont colour, so an empty page costs nothing. I'll draw dots only in the normal pass and only when no selection filter is active. In highlight or filtered passes a dot would show up over unrelated content. The call goes after the components inside DrawSchematicView, so a dot sits on top of a pin end.

One thing elsewhere comes up once labels repaint faithfully. The attribute dialog sets attributesChanged and calls PlaceAttributeTexts. That relays out every label when OK is pressed, so the texts of a rotated or dragged part jump back to their default spots. I'll make that path remember the offsets of texts that were already shown and restore them after placing. Only texts shown for the first time get new positions. It then clears attributesChanged, so the next paint doesn't lay them out again.

Edge cases: components with no attributes fall through to the plain bounds test. Wires and graphics have no attribute records, so their behaviour is the same as before. A document with no record or no document pointer skips the dots entirely.

Journey tests should pin down the following. A drawing with a T-junction shows a wire-coloured dot at the meeting grid point, and plain crossings get no dot. Opening and closing a menu over a label leaves the label whole. Rotating a part, opening its attribute dialog and pressing OK saves the same text offsets for its attributes, which can be checked in the saved file.